Two things about knob changes are unreliable. When the knobs of the selected track turn quickly, the knob-mixed overview can end up drawn for an earlier setting, not the last one. A knob change can also fail to reach what the audio thread mixes with, so what plays may differ from what the knobs and an export say. Every knob change should take effect at once for the selected track and leave other tracks' playback alone. Selecting a deleted track should fall back the same way an out-of-range index does. Separately, the group's file-writing code should be split out of the group model so it is easier to maintain.

Today the selected track's knob-mixed overview is rebuilt by the group itself as a ThreadPoolJob: runJob rebuilds it and sends a change message. Callers probably just add the group to the pool. If the knobs move again while that job is already running, the running job may already have read the old values. A second add either gets ignored or races with the running job. The overview can then finish at a stale setting and stay that way until the next turn. Knob writes are also spread out: setPlaybackTrackKnobs writes the selected track's set, but nothing guarantees that knobCache, the copy the audio thread mixes with, follows every write. That is how playback can drift from the knobs and from an export.

For the knob path I want a single entry, setTrackKnobs (index, focus, fine, bool bypass). It writes into the track's active A or B set and treats -1.0 as "keep" for focus or fine. It marks the group unsaved and, only when index is the selected track, refreshes the knob cache right away. It returns false for an index outside the list. setPlaybackTrackKnobs becomes a thin call to it on the selected track and does nothing without one. With toggleABSetup and resetAllKnobs, that covers every way a knob set changes, so the cache cannot be skipped. Changing a track that is not selected must leave the cache untouched. Selecting that track later loads its set through the existing reloadKnobCache path.

For the overview I want a request counter rather than blindly re-adding the job. requestRemix (pool) takes remixLock and bumps remixRequests. It queues the group only if remixJobWillRun is not already set. runJob loops: it notes the count it is mixing for, mixes, and then, under the same lock, decides to finish only if no newer request arrived, clearing remixJobWillRun at that moment. A request that arrives before that decision is guaranteed to be seen by the running job. One that arrives after it queues a fresh job. There is one edge case: a job removed from the pool before it ever ran leaves the flag set. So the request must also check whether the pool still holds the job, or the next request would silently do nothing.

changePlaybackTrack currently falls back to the first non-deleted track only for indices outside the list. A deleted track inside the list can still be selected, which should never be played. I'll add a private isSelectable check (in the list and not deleted) and use it for the same fallback, selecting -1 when nothing is left. I'll update the doc comment to match.

The writer internals move to a separate GroupFileWriter: moveBlocksToSlots, writeTailInPlace, rewriteInSlotLayout, writeTail, noteWriteFailure and finishWrite leave Group. The slot arithmetic and blocksLieInSlots stay in Group. The writer still needs two things from the group, so I'll expose them publicly: setLastWriteError, so describeFileProblem keeps reporting the real reason, and getBackingFile, which unquotes the file name and resolves it against the working folder. removeUnloadedTracks then calls the writer's moveBlocksToSlots with the file and the old offsets. The writer helpers and the endianness guard go with it. The remaining callers in the .cpp still need a look.

Tests should pin down several things. setTrackKnobs on another track changes nothing in knobCache but marks the group unsaved. On the selected track it updates focus, fine and bypass at once, and -1 keeps focus. Indices 2 and -1 on a two-track group give false. Selecting the other track loads its set. For the remix, a loop should turn the knobs again while the previous job is running, wait for the job, and check that remixing at the current values changes nothing, so no step is stale and the pool ends empty. Finally, a job removed from a blocked pool before it runs must be queued again by the next request.